The duration formatter that turns seconds into "h:mm:ss" is tied to Qt's string type and kept with the Qt text-formatting helpers, even though it is plain run-time arithmetic. It should be usable and testable beside the run-time estimator without Qt. The toolpath and job dialogs must show the same run-time, remaining and elapsed text as today.

At present FormatDuration sits next to FormatTemplate in the text-format unit and returns a QString built with QString::asprintf. It rounds with a cast of seconds + 0.5 and clamps non-positive values to zero. It belongs with CNcRunTime, whose TotalSeconds and RemainingFromLine feed it. So I move it into the run-time header and source and have it return std::string. Rounding goes through std::llround, and the result is written with std::snprintf into a small buffer. For positive input this matches the old round-half-up behaviour, and a negative or zero duration still gives 0:00:00.

Because it now returns std::string, every caller has to wrap the result in QString::fromStdString. That covers the run-time and remaining lines in CToolpathDlg::ShowSummary and the elapsed and remaining lines in CJobDlg::ShowProgress. Those dialogs no longer need the TextFormat include. A test should pin down 0, negatives, rounding at x.5, the minute and hour rollover, and durations of 100 hours or more, where the hours field grows without padding.